A copy or move whose target is the source file itself, reached by another path, can destroy the file. Examples are a bind mount of the folder, a symbolic link to the folder, or a path spelled differently. When the rename reports crossing file systems, the move copies the file onto itself, puts the copy in place, and then unlinks the source. That unlink removes the only copy. A plain copy rewrites the file over itself for nothing. Under every replace rule, such an operation should leave the file whole where it is and report no error. A hard link under another name is a different entry and must still be moved normally.

Today MoveFile calls rename and, if that fails with anything other than EXDEV, throws. It also throws when the source is not a regular file. Otherwise it opens the source, looks at the existing target, copies, places the copy, checks the source is unchanged, and unlinks the source. CopyFile and CopyFileUnlessReplacing go straight from copyTarget and openSource to copyOf. None of them asks whether the target is the source's own directory entry. With a bind mount the rename really does fail with EXDEV, because the two paths are different mounts. The copy is then written over the file and placed on it, and the final unlink deletes the result. For a move, rename may also report EEXIST under a no-replace rule when the target already exists, so that error has to be looked at before throwing too.

Comparing st_dev and st_ino alone is not enough, because a hard link elsewhere in the folder shares the inode and is a separate name that a move should really take. I pair the inode match with SameDirectoryEntry from FileIdentity, which says whether two paths name one entry. That gives a small helper, ontoItself. CopyFile returns early when it matches. CopyFileUnlessReplacing returns nullptr both on the first look and again after PlaceIfNew fails, because the target may only be found to exist at that point. MoveFile now lstats the source for EXDEV or EEXIST, looks up the existing target, and returns when ontoItself holds. Only after that does it insist on EXDEV and a regular file. This keeps the folder-across-file-systems error unchanged while a folder moved onto itself simply succeeds.

There is a remaining hole. Two mounts of one share can carry different device numbers, so no check made beforehand can see they are one entry. To cover that, I fstat the copy's descriptor before it is placed. The unlink is then replaced by removeMovedSource, which lstats the source name again. If the name still leads to the copied file, it unlinks. If it leads to the copy, the two were one entry, and it returns without touching anything. If something else holds the name, it throws SourceChangedError and leaves that file alone. This also narrows the small window in which another file could take the name between the copy and the unlink.

An alternative would be to normalise paths textually. That handles "//", "./" and "..", but not symbolic links or bind mounts. Resolving with realpath would still miss bind mounts. The identity check covers all of these in one place.

Elsewhere, the action thread compares source and new name as strings in copyOperation. It should use a SameEntryCheck instance, so copyOperation and moveOperation lose their const. The folder and name helpers move into the shared path-components header so they can be reused. The header comments for CopyFile and MoveFile need a sentence on the new behaviour.

The test should try a doubled slash, "./", "other/..", a folder symlink and, when mounting is possible, a bind mount. It should run copy, the job's copy, move, and a move forced across file systems through the Rename fault, under Never, UnlessReadOnly and Always. Each case must report no error, leave the content intact, and leave only a.txt in the folder. A hard link moved onto with EXDEV injected must still move, leaving only hard.txt.